The main window class has grown too large, and much of its bulk has little to do with being a window. The two splitters' widths are a good example. Remembering them, clamping them to their minimums, deferring them until the window is on screen, and keeping the tree's width while the sector view is hidden are all spread across several window methods and members. I want that bookkeeping to live in its own small unit so it can be read and tested alone. A couple of one-use helpers on the window should also go. Saved layouts, restore, the sector toggle and the save flash must behave exactly as they do now.

Today the splitter logic lives in the window itself. leftWidth() returns Panel4's real width only when the window is visible and no sizes are pending; otherwise it returns the stored leftWidth_. treeWidth() works the same way, with the extra condition that Panel10 is not hidden. setLeftWidth clamps to look::kLeftPartMinimumWidth. setTreeWidth clamps to at least 1 and lowers Panel10's minimum width to the smaller of look::kTreeMinimumWidth and the stored width, because the designed width can sit below what a drag leaves. applySplitterSizes does nothing while the window is hidden except set splittersPending_. Once visible, it gives Splitter1 the left width plus whatever remains, never less than 50. If the tree is shown, it gives Splitter2 the tree width and the rest of Panel4, never less than look::kCatalogueMinimumWidth. showEvent catches up when sizes are pending. setSectorViewShown, in another file, reaches straight into treeWidth_ to remember the live width before hiding the tree.

That last detail is the real smell. Two stored widths, a pending flag and five methods are private state that other areas of the window poke at directly. So I am moving them into a separate SplitterWidths class with its own header and source. The window holds it through splitters_, and the header forward-declares the class. The call sites become left(), tree(), setLeft(), setTree(), apply(), pending() and keepTree(). keepTree names the one thing setSectorViewShown actually wants: freeze the current tree width before Panel10 disappears. I prefer this to another round of private helpers on Tfrm_main. The window's header already lists its implementation by area, and a separate unit fits that pattern better. It will need an entry in that list, along with the other files the list is catching up on.

The new class has to keep every subtle condition intact. The live-versus-stored choice depends on visibility, on the pending flag and, for the tree, on Panel10 being hidden. The minimum-width adjustment on Panel10 must still happen inside setTree, not at build time only. applyLayout still sets both widths, toggles Panel10 and then applies, and the apply call has to come after the window state or geometry is set. The object needs the widgets and the window's visibility, so it probably takes the ui and the window at construction, after the left part is built. I need to check that the owning pointer is destroyed safely, since the destructor is declared out of line.

While in this file I am dropping two helpers that exist only for a single caller. readSettingsAtStart is called once, from the constructor, so the constructor can call applySettings on AppSettings::readAtStart directly. setInactiveCaptionColour exists only as the target of a 200 ms QTimer::singleShot in fen_sauvExecute. A lambda with this as the context object does the same job, and it is still dropped if the window goes away first.

For edge cases, widths set before the first show must not be read back from unlaid-out widgets. currentLayout() called while hidden must return the stored values. Hiding the sector view and showing it again must bring back the width it had, not the designed one. A left width below the minimum must come back clamped.

A test of the extracted class should pin down several things. Setting widths while hidden marks the sizes pending and reads back the stored values. After showing, the splitters get the requested sizes and pending clears. A too-small left width is clamped. A tree width under look::kTreeMinimumWidth lowers Panel10's minimum. keepTree followed by a hide and a show restores the earlier width. A save-then-restore of the layout should also round-trip both splitter values unchanged.